There is now a listen-only mode in which the program only hears a bus that another master polls. In that mode the traffic console shows heard exchanges exactly like the ones this program sent, and copying or exporting lines gives no sign of the difference either. Anyone reading the log, on screen or in copied text, could wrongly think this program spoke on the bus. Heard exchanges need a clear mark in both places.

Today TTrafficModel::data shows the request time in ColSent as plain TimeText(record.sentMs), and TTrafficConsole::ShownLines builds copy text from TrafficLine(record) alone. Nothing in either path looks at whether a record was only heard. The records probably carry a heard flag set by the listening path; I need to check where it is set. A new text, kTrafficHeard, gives the mark its wording in each language.

I'll put the mark next to the sent time and not add a column. The sent time is the field that is misleading for a heard exchange, because nothing was sent. A new column would also shift the column enums, and the filter and any saved layouts probably depend on them. The mark is appended after a space in the sent cell, and prefixed before the line in ShownLines so the copied text states it first. A small helper in the anonymous namespace keeps the cell text in one place. I leave TrafficLine itself alone, since other callers may use it. The tooltip role gets the mark too, because data returns the same text for both roles. Tests should cover three things: a heard record shows the mark in ColSent and at the start of its copied line, a sent record shows neither, and the mark changes when the language changes.